The grid picture is built as one opaque step: clear, grid lines, squares, then lines again. Callers and tests cannot draw or check any of these parts on their own. I want each part callable by itself, with the whole picture still equal to the parts in that order, so each can be reused and checked. The dimensions reader should also be called GetDimensions, and every caller updated to that name.

Right now LayOutGridPicture does all the work in one DrawList. It clamps the style's key shift and label indents to ±kMaxPictureSide. It fills the whole picture with canvas.Brush and calls the file-local AddGridLines helper. Then it walks the puzzle grid's rows and columns to draw the squares, updating the canvas's brush and font, and draws the lines again. AddGridLines takes both the dimensions and a precomputed PictureGeometry, which is redundant because GeometryOf derives one from the other.

I will expose three steps. ClearCanvas takes the geometry and the canvas and fills with the canvas's brush, which is whatever the previous drawing's last square left there. Drawgridlines takes only the dimensions and a colour and computes the geometry itself, drawing rows + 1 horizontal and columns + 1 vertical lines in the line width. FillGrid keeps the clamping and the canvas updates. LayOutGridPicture then becomes their composition. Order matters because FillGrid mutates the canvas, so the clear has to come first.

The squares loop also drops the GridTail cutoff and relies on SquareCell alone, so the tail never turns a quotation square into a filler, as in the print.

A test should build the steps separately on a copy of the canvas and check several things:
- the clear is a single FillRect in the brush, sized to the geometry;
- the lines number rows + 1 plus cols + 1, all in LineColor;
- the squares contain no lines;
- clear, lines, squares, lines concatenated match the whole drawing op for op;
- both canvases end with the same brush and font.

The existing dimensions test must also switch to GetDimensions.